Three end-of-run paths in the turn loop can leave the player with a broken or silently missing save. If the window closes in the very frame the hero drowns, the run must count as a death: scored on the normal table and its save cleared, never saved with a dead hero. Experience, the next-level mark and the level must stay in range at their extremes, so every save still loads. A quit whose save fails must show the player why before the window closes, and must leave no half-written save behind.

The turn loop has a few ways a run can end: the hero dies, the window is closed, or the player quits and the run is saved. Each of these lands on the same save and load path, and each has an edge where the results disagree. Closing the window probably goes straight to saving the run. Nothing makes sure that save comes after the frame's deaths are settled. So a close in the drowning frame could write a hero with no hit points, and the next start would load a corpse. The rule I want is simple: if the hero is dead when the loop stops, the death wins. That means the high score entry "HERO drowned!" and no World/savedata.dat. If he is alive, the save must load and show MonHp[0] above 0.

I can't know the exact frame of drowning ahead of time, so the test sweeps it. It puts the hero on terrain 3 with MonLevel[0] at 1 and GameVars[49] at 1, and saves the run. Then a headless script holds Space, waits a growing number of frames from 80 to 110, and closes. For each close frame it checks one of the two outcomes, and it stops at the first death. It also asserts that the first death comes after frame 80. Otherwise the sweep could pass without ever seeing the live case. Each pass calls SetUp again, so state doesn't leak from one frame count to the next.

The experience edges come next. LevelUpHero grows XpNext by some factor and raises MonLevel, and ResolveDeaths adds a knocked-out creature's MonXp to the hero. Near INT_MAX these sums can wrap negative. A level past the last one would then be a save that the loader now refuses, since the loader checks for a negative next-level mark among other things. I'll pin three cases. Level 998 with huge experience should stop at 999, with XpNext going from 20 to 32. A mark of 1500000000 at level 40 should saturate at 2147483647 after one level-up, and then no more levels come. Experience of 2147483000 plus a knock-out worth 1000000 should saturate at 2147483647 and leave level 5 alone. Each case runs a hundred level-up frames, then saves and loads again. Saturating is better than rejecting at load time, because the player did nothing wrong.

Third, a quit whose save fails. If a folder sits where GlobalData.dat should go, no save can replace it. I'd rather the loop show the reason for a frame and wait for a key than close silently. That way the player knows the run wasn't kept before the window goes. The script closes, waits, takes a screenshot, then taps Space. I'll check that the screenshot exists, that QuitSavesRun holds, that LastFileError mentions "GlobalData.dat: a folder stands in its place", and that no World/savedata.dat was left behind.

Other places need changing too. The file-error wording has to say when a folder stands in a file's place. The save must fail as a whole when any of its files can't be written. The quit path needs a frame that shows the error after the close. The test file needs sys/stat.h for mkdir, and probably the startup header for ChooseDataRoot and FinishProgram.

The tests should pin behaviour, not timing. So they check scoring, the save folder and whether the save loads, and none of them depend on an exact frame, except the lower bound of the sweep.